GradientFill skips the strokes of a gradient that fall outside the image instead of drawing them. Nothing checks that this skipping leaves the visible strokes unchanged. The strokes that are drawn should start and end where stepping through every stroke would put them, and should carry the same colours, whatever the step, direction or overhang. The check should cover fractional steps and a zero step, and rectangles reaching past every side of the image. An off-by-one or rounding drift would otherwise go unnoticed and show as shifted bands.

GradientFill, when the rectangle reaches past the image, jumps ahead to the first stroke that can show rather than drawing every stroke from the rectangle's start. The jump computes both the position and the colour of that first visible stroke arithmetically. A fractional step makes this easy to get wrong. Accumulating a floating step stroke by stroke can round differently from a single multiplication, so an edge can land a pixel off, or the colour can be one stroke ahead or behind. The existing tests in this file cover lifetime of the effects object, not this geometry.

I want a reference that never skips, without writing a second gradient implementation in the test. I can get one by making a surface large enough to contain the whole rectangle, the union of the rectangle with 0..W by 0..H. I then move its window origin to that union's top-left with SetWindowOrgEx, so the same logical coordinates address the same pixels. On that surface nothing is hidden, so the fill steps through every stroke. Reading it with GetPixel at the small image's coordinates gives the expected picture, which I compare with the small surface's pixels.

The cases need rectangles overhanging left and right, overhanging on all sides with a large bottom, overhanging top and bottom while inside horizontally, and overhanging the top-left. Each runs in both directions. The steps are 1.5, 2.7, 3.3 and 7.77 to exercise fractional accumulation, plus 0.0 for whatever the default step is. A SCOPED_TRACE names each case. I need <algorithm> for std::min and std::max on the long coordinates, written with 0L so the types match.